The time-series question reader answers confidently when a question asks for a method it does not support. Examples are "fit a prophet model" and "Croston's method". It should answer NEEDS_INPUT instead of quietly computing something else, because a plausible wrong forecast misleads the user.

In `other_method_word`, the only way to spot another method is the kind word at the end of our own capability's name head, such as "interpolation" or "test", appearing after some other word. A question naming "Croston's method" or "a prophet modle" shares no head word with any capability, so nothing flags it. The reader then fits the data with whatever it does support. I'll add a check before the head-word scan. It looks for a generic method word ("model", "method", "approach", "algorithm", after `normalize_word`, which probably handles the typo "modle") whose preceding word has unknown pieces and is at least 4 characters. That word must also read as a name: it is capitalised, it ends in "'s", or it follows "fit a".

Requiring one of those signals keeps phrases like "a little model of my shop" from tripping the check. The token span has to move above this loop, since the early return on an empty `name_head` would otherwise skip it. The tests should pin down that both the lowercase, misspelled Prophet question and the Croston's question come back as NEEDS_INPUT with no value.